A stop from the application can sit behind a long line of other work before it reaches the command station. Ten locomotives accelerating, or a throttle taken with every function on, can hold a stop for seconds when the station answers slowly. A stop should go out right after the command already under way. The same should hold for "E" after a station reset, instead of waiting behind everything re-sent to the fresh station. Taking a throttle should also only send the functions that are on, since a fresh entry has every function off.

As far as I can tell, the queue toward the command station is first in, first out. Every speed step, every function command and every resend after a reset waits its turn. With a reply delay such as the 200ms the simulator can be set to, ten speed changes or a throttle's worth of function commands build a backlog. A stop for locomotive 3 queued after them reaches the rails only once all of that has been written. That is the wrong order for the one command that matters for safety on the layout.

The need is a priority lane. A speed of zero, and power on after a reset, should be written right after the command the station is answering now, not at the tail. I'd rather not flush or drop the pending work to make room. The ten accelerating locomotives must still end at speed 40, and that work must not be lost. I'd also rather not reorder by locomotive, because the stop and the other work are for different addresses. The stop has to overtake them, not just collapse into its own slot.

Part of the backlog is self-made. A throttle taken for a locomotive sends all five function groups. If each group is expanded into one command per function, a throttle with everything on costs 29 commands. Even an all-off throttle probably sends commands for functions the station already has off. A fresh station entry has every function off, so only functions that are on need sending. For a throttle with just the headlight on, that is a single setLocoFunction for address 49161, function 0. The resend after a reset should follow the same rule: directions where they differ from the boot entry, speeds, and headlights, but no function that is off anyway.

There is an edge in the timing. When the stop arrives, the scheduler may already have picked the next queued command. So the bound I accept is the number of commands the station has received when the stop is asked, plus one. The same bound applies to "E" after a reset, measured once the first resend command has arrived. The priority path also has to coexist with the reset path. If the station comes back while a stop or "E" is pending, the urgent command should still lead the refill of the fresh station.

The scheduling code and the throttle-to-commands expansion need to change. How they are split across files still needs a look. The simulator already offers SetReplyDelay, Reset, Commands and WaitForCommands, which seems enough to observe the order from the tests.

The tests should pin down several things. The stop for locomotive 3 appears in the received commands no later than the bound, behind ten accelerating locomotives. It does so again behind locomotive 9 taken with every function on. All ten locomotives still reach speed 40. A headlight-only throttle followed by "E" yields exactly one function command and then setPower(1). After a reset with four locomotives holding their headlights, setPower(1) comes within the bound. All four then reach speed step 2 with function 0 on, and exactly four setLocoFunction commands are sent after the reset. I'll group the two overtaking cases in a fixture with the slow reply and a helper that finds the stop's index.